The C++ extension code that decodes lines and adds words to columns manages Python references by hand. Every error path has to remember its own Py_DECREF, and a few functions carry several branches whose only job is releasing objects. That is easy to get wrong when the code changes, and a missed release leaks memory while an extra one corrupts the interpreter. Maintainers want these functions, and the matching one in the Arrow import, to release their Python objects automatically on every path. Behaviour seen from Python must not change: the same results, the same errors, and the same line-number note on decode failures.

Today with_line_number takes the raised exception, formats a note, and calls add_note. Each of the three outcomes releases objects by hand. If formatting fails, it drops exc so the MemoryError stands. If add_note fails, it drops exc so the new error stands. Only on success does it put exc back. decode_lines, add_word, ucs4_column and add_utf8_word follow the same pattern. Each gets a new str, uses it, then decrements it or, in decode_lines, hands it to keep, and the early returns in between have to be audited one by one. None of this is wrong as far as I can see. The trouble is that the correctness sits in scattered Py_DECREF calls, not in the structure of the code.

I want a small owning wrapper, Ref from ref.hpp. It holds a new reference, releases it in its destructor, and offers get(), release() and a test for null. I still need to check whether ref.hpp already has everything I use. With it, with_line_number reduces to one rule: if note or result is null, return and let the wrappers drop exc, so the newer error replaces the codec's. Only on success do I hand exc back with release(). I'll state that rule in the function's comment, since it is now implicit. Calling PyErr_GetRaisedException clears the error indicator, so returning early leaves whichever error the failing call set. That matches today's behaviour.

decode_lines needs care around ownership. column.keep(str) is called today with no decrement afterwards, so keep takes the reference. That means I must pass str.release(), not get(). Because release() hands the object away, I compute the new row before that point. I do it with row_of(str.get()), which probably produces the same data, length and kind that the code builds by hand now. I should confirm that row_of sets normalised to false, as the old literal did. The unterminated-last-line check can then read decoded.length, not PyUnicode_GET_LENGTH. In that branch the str is simply dropped by the wrapper, and total_units and the popped row are adjusted as before. column.total_units still gains decoded.length minus row.length.

In add_word I fold the null check and the add_str failure into one condition that returns -1. The old code returned add_str's own result. That is the same only if add_str signals failure solely with negative values; callers test for less than zero, so -1 is fine. normalised is set only after a successful add, as before. ucs4_column and add_utf8_word collapse in the same way. add_utf8_word keeps its own ValueError message for invalid UTF-8, and I can return add_word's result directly. I considered std::unique_ptr with a custom deleter instead. A named wrapper reads better at PyObject call sites and gives one place to get the release semantics right.

Edge cases I need to keep: a decode error that is not a UnicodeDecodeError gets no note. A failed add_note replaces the original error rather than losing both. An empty decode of an unterminated final line still drops that row. A keep failure must not double-free, because keep already owns the reference.

Tests should pin down four things. A bad byte in line N raises UnicodeDecodeError with the note "in line N of the input". An unterminated trailing line that decodes to an empty string is dropped. Non-ASCII words arriving through both the UCS-4 and Arrow paths are lowered and flagged as normalised. Finally, repeatedly running the success and error paths should not make the reference counts of the inputs, or overall memory, grow.